A streamed sound that does not loop stops too early at the end of its member. The buffer halts at the refill that reaches the end, before the silent half it has just written plays through. The stream should play its last data and two silent halves, then stop.

In StreamThread, each start or half notification does two things. If no stop is pending, it refills the half that just finished. It then checks stop_request_ right away and stops the buffer. When Refill reaches the end of the member, it sets the request itself, so b->Stop() runs on that same notification. That cuts off the half that was just filled with silence. The end of playback is then earlier than intended, and it falls at a different point depending on where the data ended.

I want a stop to take effect only at the notification after the one where it is requested. So the loop first checks for a pending request, stops the buffer and continues. Otherwise it refills. A notification is then never both refilled and stopped on.

One edge case matters. A payload of exactly one chunk ends in a refill that finds nothing left, so that half is silent as well.

A test should check three things:
- The buffer stops in the slice that contains the expected stop frame.
- IsPlaying never reports the end while the buffer still plays.
- The audio heard is the payload followed only by silence.

The existing MPEG test probably needs more render iterations, because a half there holds about a second.